When Kestrin is started while another copy is running, the request (for example --show or --practice) can be lost. This happens when the running copy is closing and no longer listens, or when the request is too long to pass on. The new start should still carry out the request. If it truly cannot, the process should exit with a failure status rather than quietly succeeding.

Today `start` reads the settings first and then tries the instance lock. If the lock is held, it sends the request to the holder once. When that send fails and the request asks for something, it prints a line to stderr and returns false. `finish` then reports success whatever happened. A copy that is closing still holds the lock while it saves, which may wait up to the exit lock wait. During that window our --show or --practice is simply dropped.

I'm splitting the refused path into a private `handOver`. It retries the send. Between attempts it checks whether the lock has come free, and if so this start runs itself, up to a bounded wait. A bare start gives up at once, since it loses nothing. I'll move `readSettings` to after the lock is taken, so it sees what the exiting copy saved. The window's `closed` handler should stop listening on the lock, so a closing copy stops accepting requests it would never act on. A request longer than the lock's maximum still brings the running copy forward with an empty request, but the start reports the error. Because of that, `finish` needs to return a stored exit code, and the header comments should say so. Tests should cover three things: a --practice start during another copy's shutdown ends up running itself; an oversized request exits with 1; and a bare start against a copy that cannot be reached returns false quietly.